When another X client destroys one of the program's windows, the form it belongs to gets no notice and is left with a dead window. Closing a form can also race SDL's event waiting, which aims events at its newest window. Both should behave reliably: a form that stays open should get a new window.

The header comment now describes window events this way: moving or sizing a window moves or sizes its form, and closing it posts WM_CLOSE to the form so the close path runs inside the loop. It says nothing about a window destroyed from outside. Nothing covers another client killing the window, which probably leaves the form pointing at a dead window. I want that case to go through the same WM_CLOSE path. If the form's close handling keeps it open, the backend should create a fresh window for it.

The wait is the second problem. SDL's own wait delivers events to its newest window, and that can race the program's closing of that window. On X11 I'll have the loop wait on the display's connection directly rather than call SDL's wait, and I'll keep SDL's wait for other platforms. The header comment needs both points. A test should destroy a form's window from outside and check that WM_CLOSE arrives. It should also check that a form which refuses to close ends up with a new, live window, and that closing the newest window while the loop waits does not hang or misdeliver events.